The damaged-file check in TestLedgerTool corrupts every page from a fixed offset onward. When the schema grows beyond page 1, that corruption can land on schema pages, so the test stops checking what it means to. Corruption should hit only journal pages, deep in the file.

Right now checkDamagedFile copies a closed ledger. It then writes 64 bytes of 0x5a at the start of every 4096-byte page, beginning at offset 4 * 4096 and running to the end of the file. The comment assumes the schema lives on page 1 only. If the schema spills onto further pages, a fixed starting point of page four is only safe by luck. A larger schema, or a different page layout, would have the test scribble on schema pages. The test would then check an unreadable schema, not a damaged journal.

I could bump the constant, but that is still a guess. Instead I start at the page boundary at or below the middle of the file: size / 4096 / 2 * 4096. That way only the second half, plus less than a page before it, is corrupted, and that half is journal. The existing guard that size exceeds 8 * 4096 still holds. It means the start sits at page four or later, so the damage never begins earlier than it does today. I also update the comment to say the schema pages stay intact. The test should still confirm the tool reads the schema and reports the damaged journal.